The hover facts for a note in the language server compute the note's start frame with their own copy of the frames-per-tick arithmetic (beat unit times two times the tempo-table entry). Several other places keep their own copies of the same arithmetic. Every place should share one definition of tick-to-frame timing, so the editor's reported start frame always matches what playback, MIDI export and notation compute.

In noteFacts, once the bar's start frame is found through the timeline, I take the part header of the timeline position and add first.startTick multiplied by part.beatUnit * 2 * tables().tempoTable[part.tempoIndex]. The renderer, the sounding-notes pass and the notator each have the same formula written inline, some in a slightly different order, such as slice frames times beat unit. If any of them changes, the hover start frame drifts from what is heard.

The shared score walk now provides framesPerTickOf(tables, part). I switch to it and include synth/score_walk.h, leaving the bar start and part lookup alone. Because the formula lives in one place, I drop the explicit std::uint64_t widening. I still need to confirm that framesPerTickOf returns std::uint64_t so the product cannot overflow. A test should check that the hover startFrame equals the sounding note's startFrame for a note placed mid-bar in a part whose beat unit and tempo differ from the first part's.